The board's time is plain host wall time scaled by the clock speed. As a result, a simulated run spends real seconds sleeping even when the whole process is idle, waiting on board timers. The media code also keeps its own copy of the speed. I want one board clock that the whole host shares. It should advance past idle stretches instead of sleeping through them, while still never running ahead of the configured speed. This would let long simulated runs finish quickly and keep all timing consistent.

Today this file keeps its own clock. It stores `g_start_ns` and `g_speed` in atomics. `board_uptime` returns elapsed steady-clock seconds times the speed, and `board_sleep` calls `sleep_for(board_seconds / speed)`. The media side holds a separate `g_speed` and a `host_wait` helper that turns board seconds into host nanoseconds. So there are two copies of the speed, and every board wait costs real host time. That is the root problem: time can only move at wall speed. I am moving timekeeping into a shared clock module under `host::clock`. When every thread is either waiting on the clock or asleep, it can jump to the earliest deadline, and otherwise it is held to the speed limit.

In this file, `board_init` now just calls `clock::reset(options.clock_speed)`. `board_uptime` forwards to `clock::now()`. `board_sleep` becomes a `clock::wait_until` on a thread-local mutex and condition variable, with a predicate that never fires, so only the deadline ends the wait. That registers the sleeper as waiting, which is what lets idle detection skip it. I change the guard to `!(board_seconds > 0)` so a NaN returns at once instead of waiting forever. `g_sys_base_us` stays as it is. The media code's `board_speed` and `host_wait` also go away, and any callers of them still need checking and moving to the clock. Tests should check that a long `board_sleep` in an otherwise idle process returns in far less wall time, that uptime keeps increasing across `board_init`, and that zero, negative and NaN durations return immediately.